The melody import code keeps its own copies of things the model already defines. It repeats the 120 ticks per quarter and the semitones of the seven letters. It converts a metronome mark to a tempo inline, with nothing testing it. It rebuilds each note's written octave from the MIDI number, even though the file already gave the spelling. Chord and grace-note handling also sits inside a very long conversion function.

There should be one source of truth for these values and formulas. Imported notes should carry the spelling as the file wrote it. The import reports and the resulting melody should stay exactly as they are now.

Today `convertMelody` uses a file-local `TICKS_PER_QUARTER = 120` to scale pickups and lengths. The model's duration header already has `QUARTER`. The MIDI reader keeps yet another 120 and works out a sixteenth by hand. `writtenName` takes a letter and alter from the imported note and derives the octave with `floorDiv(midi - STEP_SEMITONES[letter] - alter, 12) - 1`, using a second copy of the step table. The MusicXML reader has that table too. The tempo comes from an inline `200 - 7500 / quartersPerMinute`, clamped to `MIN_TEMPO`..`MAX_TEMPO`. That formula is really the inverse of `quartersPerMinute` in the tempo model, so it belongs beside it.

First, I swap the constants for `QUARTER`. Then the imported note gets an optional full `TPitchSpelling` in place of the loose letter and alter, which I'll call `written`. With that, `writtenName` can call `spelledName` directly and needs no octave arithmetic, and `nearestPosition` gets the written letter, or -1 when there is none. The readers must fill this field. The MusicXML side would read step, alter and octave from `<pitch>`. A MIDI import has no spelling, so the field probably stays empty there, and the key-based sharp or flat name is used as before. The note struct, the readers and any code reading `letter`/`alter` all need a look.

For the tempo, I move the formula into the tempo model as `tempoForQuartersPerMinute`. Its rounding and clamping stay identical. I keep the caller's guard, so a missing or non-positive mark still gives `DEFAULT_TEMPO`, not the new function's `MIN_TEMPO` fallback. That fallback only matters to other callers. Folding the default into the function would change what imports get, so I'm not doing that.

I pull the chord and grace handling out into `topLine`, which takes notes, key and a report callback. That makes `convertMelody` shorter and lets the logic be exercised alone. I keep its behaviour the same. Grace notes are left out and reported unless they are rests, including grace notes inside a simultaneous group, which are reported after that group's chord line. A group of only rests pushes its first entry. For the top note, the old loop kept the first note with the highest MIDI number in written order. A stable sort by MIDI number followed by `find_if` on the highest value also gives the first-written of two spellings of the same pitch. The sorted list then serves both the chord text and the top-note choice, with no second copy. The report text stays the same: "chord … ; kept its top note …" and "grace note …; left out".

One edge case needs checking. The written octave now comes from the file, not from the MIDI number, so a note whose sounding pitch differs from its spelling could now be named differently in reports. That is probably what we want, since the name should be what the file wrote. Out-of-range spelling values are presumably clamped by the reader. I'd also fold the duplicated `1 << power` branch in the MIDI time-signature reading while I'm nearby.

Tests should round-trip `tempoForQuartersPerMinute` against `quarterMilliseconds` for several tempos. They should check rounding to the nearest value, clamping at both ends, and a zero mark. For the top line, tests should cover a chord's report and its kept top note, and two spellings of the same top pitch keeping the first written. They should also show that grace notes inside a chord are reported, that grace rests are not, and that a chord report gives the file's own spelling and octave.